The update-firmware chooser tests have a local helper named `canonical` that resolves a path to its canonical string. When it is called with a `fs::path`, such as the working folder, the unqualified call probably also matches the standard library's `canonical` through argument-dependent lookup, so the call can be ambiguous and the tests may fail to build. The helper needs a name that cannot collide with the library function, while behaving exactly as before.

The helper takes a `const fs::path&` and returns `fs::canonical(path).string()`. It is called unqualified in two tests. `ChooserOffersItsFiltersAndCancelsLeavingTheChoiceAlone` passes `fs::current_path()`, and `ChooserOpensWhereTheLastFileWasChosen` passes `dir.path() + "/images"`. Because `fs::current_path()` is a filesystem path, argument-dependent lookup probably also brings in the library's `canonical`, which has the same parameter type. The two candidates then tie, and the compiler can reject the call as ambiguous. The string argument probably does not trigger this, since its associated namespace is plain `std`. Whether a given toolchain accepts it still needs checking.

I could qualify each call or move the helper into a named namespace. Either keeps a name that shadows a well-known library function, and the next unqualified call would hit the same trap. Renaming the helper to `canonicalPath` removes the clash at its source. It also makes clear at the call sites that the result is a string, not a `fs::path`. The body stays the same, so the expected folder text and the "FileChooser path = " line check do not change. All three call sites have to follow the rename. I should search the file for any other unqualified `canonical(` call that now means the library function without anyone intending it. No new test is needed. The existing assertions on `seen.folder`, `second.folder` and the printed path already cover this, and the test is that the file builds and they pass.